The command list accessor and its entry type use the names `command_specs` and `CommandSpec`. These names don't read well next to the parsing and usage code, so the list and its type should be renamed, and every caller moved to the new names. Help output, usage text and parsing must behave exactly as they do now.

Right now `command_specs()` returns a static vector of `CommandSpec` entries, each holding a name, usage and description in the order help lists them. Inside this file, `usage_of` walks that vector to find the usage for a name. `Session::help` walks it to build its list of usage/description objects. I'm going to rename the type to `CommandInfo` and the accessor to `command_table()`, and rename the local variables to match: `specs` becomes `table`, and `spec` becomes `entry`. This is purely a naming change. The entries, their order and the lookup logic stay as they are, so I'm not restructuring anything.

The header declaration and the help code in the session file have to change at the same time, or the build breaks. Any other caller of the old names still needs a grep. The change in the fake host's packet builder is unrelated to the rename. A test should confirm that help still lists every command in the same order with the same usage text, and that usage lookup by name still returns the right string, and an empty string for unknown names.